The RecordReader header and the code around it do not follow the project's formatting style. Trailing comments in Trust and State are misaligned by a column, includes are out of order, and long Fail calls are wrapped unevenly. Reformat everything to the house style without changing behaviour.

In the header, the trailing comment on `owns` sits two columns left of those on `describe` and `error`. The comments on the `State` enumerators are also one column closer to their names than the column the others line up on, probably because of hand edits. I realign both groups so the comments start in one column, leaving two spaces before the comment after the longest member. Names, order, default `force = false` and comment wording all stay exactly as they are. This is whitespace only, so nothing that includes the header behaves differently.

The same pass applies elsewhere. In the reader, long `Fail(State::Refused, ...)` and `Fail(State::Damaged, ...)` calls start their argument list on a new line, and the `manifest.substr` line is wrapped. In the comparison entry point, `<cstring>` now sorts before `<iostream>` and the `Trust` initializer is rewrapped. Message text must stay byte-identical, so existing tests comparing French error strings should pass untouched. A formatter check would pin this down.